The test seam for WritePrivateFileAtomicExistingDir is a process-wide global hook that tests set and must remember to clear. It is not safe to change concurrently, and it can leak into other calls if a test forgets to reset it. Tests need a way to inject the directory swap into a single call, with no shared state.

Right now SetExistingDirBeforeRenameHookForTest stores a std::function in a function-local static returned by ExistingDirHook. WritePrivateFileAtomicExistingDir runs that hook once the temp file is written, with the TempRemover in place, and just before it lstat's the directory again. The swap test installs the hook, calls the writer, and then sets it back to nullptr. An ASSERT inside the lambda only returns from the lambda, so the reset still runs, but if something like an exception cuts that sequence short, the hook stays installed. Any other writer running at the same time would also pick it up.

I want the hook to be a parameter instead. I'll add WritePrivateFileAtomicExistingDirWithHook, taking a const std::function reference named before_recheck. The existing function becomes a thin wrapper that passes nullptr, so production callers don't change. I'll remove the static and the setter, and update the swap test to pass its lambda directly. Other callers of the setter probably need a search. The test still has to pin that the hook receives the parent dir, that the result is "target directory changed before write", and that no file shows up in either directory.